Searching for apps only finds macOS application bundles. On a Linux home, AppImages, and programs that a menu entry launches, never show up for "apps" or "applications". Typing "files over 2 MB in Applications" when the home has an Applications folder is read as the apps kind rather than as that folder. A name typed with a straight apostrophe, such as "capture d'écran", also misses files whose names use the typographic apostrophe, which is how screenshots are often named. Searches should find what people mean when they type naturally.

Right now `clauseOf` maps `Kind::apps` to an exact match on kMDItemContentType "com.apple.application-bundle". Anything the indexer tags with a more specific type never matches, and that includes AppImages and runnable programs that desktop entries point at. I am switching the clause to kMDItemContentTypeTree == "com.apple.application", so every type that conforms to application counts. The "unused apps" spotlight text test has to expect that new clause. The folder exclusion still depends on whether `Kind::apps` is among the kinds, so app results can still be folders. The parser is also gaining "appimage" and "appimages" as app words.

"In Applications" is ambiguous. It should name the folder only when the home really has one. The parser takes a flag for that, and I am adding `PlainQuery::hasApplicationsFolder(home)` here. It resolves the Applications path with `realPath`, so a link to a folder also counts, and it checks that the target is a directory. A missing path or a plain file gives false. Callers then pass the result into `parse`.

For names, `nameContains` currently produces a single kMDItemFSName wildcard clause. I want to run the text through `typographicApostrophes`. If nothing changes, the clause is the same as before. If the text does change, the clause ORs the straight spelling with the typographic one, in parentheses so it combines correctly with the other clauses joined by &&. I keep the straight spelling because names like "John's notes.txt" really use it. The tests cover the French screenshot, "John's", apps and applications finding the AppImage and the menu-run program but not a non-executable AppImage, and the folder reading when the home has an Applications folder.